The AVX2 sine row routine handles lanes in groups of eight and hands every leftover lane, up to seven of them, to the C library one at a time. Rows whose length is a multiple of four but not of eight, such as the Oscillator's tail of voices, therefore pay the scalar price for four lanes that could be computed side by side. A block of four left over after the eights should be computed vectorised, with results bit-identical to the library. Only the last few lanes, at most three, should go one by one.

Right now SineRowFused rounds lanes down to a multiple of eight. It first scans those angles for any magnitude beyond the reduction range and, if one is there, sends the whole row to std::sin. Otherwise it computes each eight-lane block as two SineQuarterRow halves, blends tiny inputs back to themselves, and finishes the remainder with std::sin. Because SineQuarterRow already works on a single __m128, a four-wide step is cheap to add, and that is what I want between the eights and the scalar tail.

I'll keep two bounds: eights, which is lanes & ~7, and fours, which is lanes & ~3. fours is greater than eights exactly when there is one four-lane group after the eights. The range scan has to cover that group too, otherwise a far angle in it would reach the fast path unchecked. I'll load the four lanes into the low half of a 256-bit vector, put zero in the high half, and fold it into the same max. Zero can never trip the cmpgt against the near-top bound, so the single testz still decides for the whole row. Lanes past fours are not scanned, but they go to std::sin anyway, so that is fine. The four-lane compute copies the eight-lane logic at 128 bits: mask to magnitude, shift the exponent bits down by 20, compare against kTinyTop + 1, and blend y back in for tiny inputs. I'll also rename whole to eights, since whole no longer describes the fast region.

Other places need to match. The Oscillator's sine path now passes the voice count n instead of kLanes, so lanes beyond the voices keep their angle rather than being computed. The WithShape helper is forced inline, probably to keep the fused path fast.

The disabled exhaustive test that compares against the library on every float below 128 should exercise the new step. A kLanes of 4092 gives 511 eight-lane steps and one four-lane step on every row, so every row passes through the four-wide code and every float is checked bit for bit. Row lengths with one to three extra lanes, and a four-lane group that holds a far angle, are also worth a look.